MusicInfo reports only Ogg Vorbis and tracker modules, but MusicLoad and MusicPlay already accept WAV and AIFF music. For such a file, MusicInfo should describe it exactly as SoundInfo describes the same file, including its "WAV" or "AIFF" format name, channels, sample format and rate. Otherwise callers cannot inspect, judge or export WAV and AIFF music the way they can inspect sounds.

Today MusicInfoOf recognises Ogg Vorbis by its header and modules by their signatures. A RIFF or FORM file falls through to the module checks, so MusicInfo never says "WAV" or "AIFF". Playback already decodes WAV and AIFF music through the library at the mixer's rate. I will send RIFF and FORM heads through the same SoundKind and Judge path that sounds use. A verdict or description that differs from SoundInfoOf would then be a bug, not just a second opinion. The alternative would be a separate music-side parser, and that would drift. The music format list in the header comment and in the fuzz harness's known-format table (kMusic) both gain "WAV" and "AIFF".

The fuzzer should pin down the agreement. For any input of at least 12 bytes starting with "RIFF", the music and sound results must be equal, and when the result is kInfoOk the two sAudioType structs must match byte for byte. I check RIFF only, which covers WAV. The requirement that every input of 12 bytes or more gets a music kind still has to hold. The playback fuzzer should also check that WAV or AIFF music plays exactly when MusicInfo accepted it. A mixer test should cover u8 and s16 WAV, 8- and 16-bit AIFF, and a WAV with an unknown encoding that MusicInfo must reject.